The sinc kernel in the listening mixer is where nearly all mixing time goes, and it is slow. It handles one output frame at a time, and it reduces each frame's vector sums to a scalar on its own. I want it substantially faster. It should work through several frames together and use wide vectors on processors that have them. One rule must hold: every machine and every build has to produce bit-identical output, the same guarantee the kernel gives today. Reproducible renders matter more than speed.

Today interpolate_sinc handles one frame per call. It walks the bank's taps eight at a time with a loop bound read at run time from bank.taps.count. For 16-bit frames it widens each block through a two-step conversion. It multiplies each block by the phase's coefficients and deltas and accumulates two eight-lane vectors, whole and change, starting from zero. It then folds each vector to a scalar in a fixed tree, ((0+1)+(2+3))+((4+5)+(6+7)), and returns w + between * c. That fixed tree is what makes the bits the same everywhere, and I must not lose it.

The cost is mostly overhead around the arithmetic. The loop trip count is unknown to the compiler, and every 16-bit block is converted separately. The worst part is the lane-by-lane scalar reduction, which runs twice for every output frame. I will split the work into pieces that can be forced inline. One piece loads taps, one computes the two sums, and one computes the between fraction. The sums take a template tap count N, with 0 meaning "read it from the bank", so the mixer can instantiate the common sizes.

For the plain 16-tap kernel I change the layout. A 16-bit pair is one 32-bit word, so I load sixteen frames as eight words and split them by shifts into even and odd taps, instead of converting twice. Float taps get the same split through shuffles. This only works if the rows are stored even taps first, then odd, and the table builder has to write them that way. Lane j then holds the products of taps 2j and 2j+1, where before it held j and j+8. The summation order changes for the plain kernel, so its output bits change once. The order is still fixed, and that is what counts.

Wider kernels keep their in-order layout. Their first two blocks now initialise the sums directly rather than being added onto zero, and the loop carries on from tap 16. That relies on every bank having at least 16 taps in multiples of eight, which I should check. The word split assumes little-endian layout, which I enforce at compile time.

The real gain comes from an eight-frame group function. Rather than reducing each frame horizontally, it takes the sum vectors of two frames at a time and pairs their lanes with shuffles, then pairs those results again and finally adds each vector's first four lanes to its last four. Worked through, lane f comes out as exactly ((0+1)+(2+3))+((4+5)+(6+7)) of frame f's lanes. So each group value equals what interpolate_sinc would return for that frame, bit for bit, and between * c is applied as a vector. Eight-lane vectors go by reference everywhere, because passing them by value would give the AVX2 clone and the baseline build different calling conventions. The mixer side probably needs a new translation unit built with target_clones. The constants, Span and Gains it needs would then have to move into a shared header.

Tests should pin down that each lane of the group result matches interpolate_sinc exactly, for 16-bit and float taps, for the plain bank and the wider ones, and across fractions that span phase boundaries. They should check the stored coefficient order for the plain kernel. Where the build allows it, they should confirm the AVX2 and default clones give identical output for the same input.